In a channel's settings dialog, a value box showing a display text such as "NONE" (for example the P25 TX NAC field) cannot be backspaced. Each deletion produces an intermediate text the field refuses, so the box snaps back and beeps. Deleting through a display text should work the same way it does through digits, leaving the box empty and ready for typing. A character the field cannot take should still beep.

Today OnEdited converts the box's whole new text to ASCII and hands it to engine_.Type as a replacement for the field. Intermediate states like "NON" are not valid contents, so the engine refuses them, and the box restores engine_.State(id_).text with a beep. The engine never learns that the user is deleting a character. To fix that I compute the edit itself. I take the common prefix and the common suffix between the engine's text and the box's text, with the suffix bounded so it cannot overlap the prefix. I then pass the position, the length replaced and the inserted substring to engine_.TypeEdit. This one path covers keys, pastes, drops and deletions alike, with no separate key handling. TypeEdit probably still needs a look on the engine side to confirm how it treats a display text.

The engine's text has to be captured before the call, and the restore path uses that same text. Because `before` is a reference into the engine's state, I should check it is not invalidated by a refused TypeEdit. The header comment needs updating to describe the edit model. A test should pin down the full sequence on the NAC box. Four backspaces from the end of "NONE" leave the box empty with no beep. Typing "2g" keeps "2" and beeps once. Typing "a4" and then Tab gives "0x2a4" in both the box and the engine.